With the echo mode on automatic and the line's echo still unknown, a command ("void") parameter may answer a read with the request's own frame. Echo detection must then not be fooled, whether the exchange is a write, a command read or a read with no known parameter.

Today `EchoFor` gives every read `Detect` while the echo is unknown, and even after it is known to be absent. That assumes a read is never answered with itself, which is false for "void" parameters. Only writes call `SettleEcho`, and the probe reads the same hash being written. If that hash is a command, the probe can confuse echo with answer in the same way. I will base the decision on the subject: `Detect` only for a read of a known, non-void parameter. Every other exchange settles the echo first, through a check shared with `EchoFor`. The probe always reads "dev", since no device answers that with the request's own characters. I will drop the `hash` argument.

Once the echo is known to be absent, reads get `None`. `TryOnce` now takes the read flag and subject from the `EventSource`, not from the frame byte. `ScanRead` passes its subject. The write test on an echoing line with no device should check that the first request is a read of "dev" and that the port's echo ends as `Present`.